Masks with holes, such as slide-transition masks and the album template's photo window, only open correctly when the player fills them by the even-odd rule. Under the non-zero rule the holes fill in, because each hole winds the same way as its outline. The holes should open under both fill rules.

Right now the edge builder draws every figure the way its Make helper draws it. The comment on the test says MakeRectangle with positive sizes runs clockwise on screen. So a rectangle outline and a rectangle hole inside it wind the same way. Under even-odd that still cuts a hole. Under non-zero the winding numbers add up and the hole is filled. I could add reversed variants of every Make helper, but ellipses, pies, diamonds and negative-size rectangles all differ. It is simpler to add a whole-path operation on TFlashEdges that works like MakeMirror. It measures each subpath's signed area, counting curves with the quadratic term, and reverses any subpath that runs the wrong way. Subpaths that close to zero area are left as drawn. The pass has to take a starting record, and it should step back to the style-change move just before that record. It also has to keep the pen position and LastStart consistent.

Callers then mark the record count before drawing a hole and orient from that point. This applies to the transition Figures helper, where the full rectangle goes clockwise and later figures counter-clockwise, and to the album overlay window. A test should mix rectangles, an ellipse, a pie, an already counter-clockwise rectangle and a zero-area line. It should check the resulting signs, that the magnitudes are unchanged, that the bounds are unchanged, the final pen position, that a second pass leaves everything the same, and that flipping everything to clockwise works.